A payment kept by hand, one with no money account, is accepted even when its fiscal year is already closed. The check that a plan can be booked skips hand payments entirely, and the payment-entry dialog skips its locked-year test for them too. A closed year should take no new payments of any kind. A hand payment should be refused with the usual locked-year message and leave nothing recorded.

At present `CheckPlanBookable` returns at once when `plan.byHand` is set, before it opens the read transaction. So a hand payment never reaches any of the checks, including the locked-year one. In `TfZEingang::BuchenClick` the `JahrFinished(year)` test is guarded by `!byHand` for the same reason. The idea was that a hand payment writes nothing into the books, so there seemed nothing to guard. But the payment still belongs to that year's accounts, and a closed year must not quietly gain entries. I'll move the hand-payment branch inside the `UnitOfWork::read` block. There it calls `RefuseLockedYear(t, plan.client, plan.jahr)` and returns, so the account checks stay skipped. I'll also drop the `!byHand` condition in the dialog. Reusing `RefuseLockedYear` keeps the refusal text the same as for booked payments.

The test should build a hand plan and check that it still passes in an open year. Then it locks the year through `T_JAHRABSCHLUSS` and expects an `Error` with "Geschäftsjahr abgeschlossen, Änderungen nicht mehr möglich". It should also confirm that `T_VB_ZAHLEING` stays empty. Other tests that insert the lock row too early, before accounts or batch rows are created, probably need the lock moved after that setup.